Exporting a book to PDF ignores the book's own description. The PDF's title is just the folder name, no author is set, and the pages and index chapters always follow the classic book's layout. A book that describes itself in a book file therefore comes out wrong. The bundled guide is titled "book", and a book with a different page count or index gets the classic page list. Export should take the title, the author, the page list and the index digits from the book file, so that the PDF matches the book as written.

Right now runExportCommand builds its BookPdfDetails from the folder alone. The title comes from bookTitle(book), which is the folder's name, and the author is left empty. The pages come from sheetPageNames(book), and the index digits are the fixed gotoPages table. Every book is treated as the classic one, so the bundled guide's PDF is titled "book". A book with, say, five numbered pages would still be paged through as the classic layout. The book file already carries all of this, since readBookOf returns a BookInfo with title, author and layout. Export simply never reads it.

I want the book file read where the other commands resolve their arguments, in dispatch. After resolving the folders, I call readBookOf on it. If that fails, I return kBadBookFile, the same as any other bad book file. On success I hand the BookInfo to the command through a new info field on ExportRequest. This keeps runExportCommand free of parsing and error handling. exportDetails then takes the whole request and returns info.title, info.author, sheetPageNames(request.book, info.layout) and info.layout.indexDigits. I could have let exportDetails read the book file itself, but then a failure would surface deep in the command instead of as kBadBookFile returned from dispatch. The export code would also drift away from the rest of dispatch.

The index-digit type changes from GotoEntry to the layout's IndexDigit. BookPdfDetails and chapterNames follow it, and book_pdf.h includes viewer/book_layout.h instead of help_index.h. The publishing/book_manifest.h include in the export command was only there for bookTitle, so it goes. sheetPageNames now takes a layout, and every caller needs one, including the tests that use classicBook(). The server's BookContext gains a findings field for book-wide problems. The fallback for a folder with no book file is probably the classic book, but I should check what readBookOf does in that case.

For tests, the bundled guide's PDF title becomes "Lantern Guide: how to read and write illustrated books". Its page count is checked against sheetPageNames under classicBook(). The outline test takes its digits from classicBook().indexDigits. A new five_pages fixture should pin the title "Five pages", the author "Lantern's tests" and seven pages: 0 through 4, help and goto. The existing missing-page test still expects the title "mine" and four pages.